Two test files each carry their own near-identical helper for answering a modal dialog from a test. One version takes any modal widget and the other only a file dialog. Both poll for the dialog and close it after a timeout so the test fails instead of hanging. Keeping two copies invites drift. I want one shared helper that both test files use.

Right now each test file defines its own class. One is ModalAnswer, which takes std::function<void(QWidget *)>. The other is DialogAnswer, which takes std::function<void(QFileDialog *)> and qobject_casts the active modal widget to QFileDialog. Everything else is copied: a 20 ms poll timer that waits for a visible active modal widget, stops itself, sets m_answered and runs the callback. There is also a single-shot guard at 20000 ms that closes whatever modal is still up. The only real difference is the widget type. So the shared version is a class template parameterised on that type, placed in a common test header. Each file keeps its local name through an alias, ModalAnswer = ModalAnswerFor<QWidget> and DialogAnswer = ModalAnswerFor<QFileDialog>, so the call sites don't change.

The template has to keep the exact behaviour. The poll casts to T and ignores a null or hidden result. For T = QWidget the cast must accept any widget. The guard closes any modal widget, not just a T. answered() stays the same. The includes these files still need should probably be checked once the classes go. The existing tests that use both aliases should pass unchanged, and that is the check on this refactor.